Invention results whose item or configuration can't be found at load time are held only as raw record bytes, apart from the other results. That blocks handling them like loaded results, for example reading the IDs the file names. Keep such unresolved results as ordinary result entries carrying those IDs, and still write them back after the others.

At the moment TResults keeps each result that LoadFromStream can't resolve as a raw record, appended to a QByteArray named keptResults_, and HasKeptResults checks isEmpty on it. Elsewhere in the loader, a separate SResultRecord and SConfigurationRecord, each with its own size constant, are read and then copied field by field into TConfiguration and TResult. The record layouts can describe reference fields that fill a pointer and keep the ID as the file names it, so I want the layouts built directly on TConfiguration and TResult.

For that to work, TResult needs somewhere to hold the raw IDs when Item or Configuration stays null. I'll add ItemTypeID, defaulting to 0, and ConfigurationID, defaulting to -1. keptResults_ then becomes a std::vector<TResult> holding the values as read, and HasKeptResults switches to empty(). SaveToBytes has to write the kept entries after the listed ones through the same 24-byte layout.

A round-trip test should load a file whose result names a missing item type or configuration ID. It should check that the result is not listed, that HasKeptResults is true, and that the saved bytes keep the same type ID, configuration ID, success flag and date, in the same order as before.